fragdeck-query runs once and exits. Someone who wants to know when a friend joins a Quake III server, or when a seat opens on a full one, has to rerun it by hand or script a loop around it. Add a watch mode. It should keep looking at the given servers, or the servers a master lists, at a fixed interval until it is stopped. It should report one line per event: a friend comes online, a friend goes offline, or a seat frees up. It should match friends by name pattern and optionally send desktop notifications. The JSON form should be usable by scripts.

Today parseArguments knows the protocol choice, --protocol-version, --timeout, --raw-names, --json, --verbose and --help. It needs at least one address or master, and it refuses --master unless the protocol is QUAKE3. Nothing in the options says "keep going". Main prints the usage for --help and then runs a single query pass per protocol. So the parser and usage text have to learn about watching before main can branch into a loop. Main's branch calls runWatch with a WatchOutput that writes lines to stdout and problems to stderr. runWatch lives in a new WatchCli unit, and the loop itself belongs there.

I am adding four options. --watch and --notify are plain switches. --friend takes a pattern and can be repeated, so Options gets a QStringList of friends kept as given. Normalising colour codes, case and the * wildcard is the watcher's job. The parser only rejects a missing or blank value. --interval takes whole seconds. I bound it below with kMinIntervalS, 10, which sits next to Options so the watcher can use the same floor, and above with 86400. The error names the value that was given. If takeValue fails, the value may be empty and ok stays false, so one message covers both the missing and the malformed case. The default is 60.

There are cross-checks after the loop. --friend or --notify without --watch is an error and is not silently ignored. A user who types --friend alone probably expects watching, so a clear message beats a one-shot query that drops the flag. --watch is limited to QUAKE3 because the event model depends on per-player names and clients/max, and the batched Quake III path is the one that provides them. I put these checks after the "no server address given" check, so a bare invocation still gets that message first. The existing master/protocol check stays after them. --interval is not rejected outside --watch. It is harmless there, and the usage says it only matters with --watch.

The usage text needs a third synopsis line for watch mode. It also needs entries that spell out the event lines (friend-online NAME ADDRESS SERVER, friend-offline NAME ADDRESS, seat-free ADDRESS CLIENTS/MAX), the fact that --json gives one object per line in this mode, that master lists are read again every 10 intervals, and that each server gets one datagram per look with at most one retry. Those are promises the watcher must keep, so I will check them against WatchCli when it is written.

Tests on parseArguments should cover these cases. Repeated --friend accumulates in order. A blank --friend is rejected. --interval 9 and 86401 are rejected with the message naming the value, and 10 and 86400 are accepted. A non-numeric --interval is rejected, and so is --interval given as the last argument. The default of 60 applies when the flag is absent. --notify or --friend without --watch gives the pairing error. --watch with a non-QUAKE3 protocol gives its error. A bare --watch with no address still reports the missing address.